Warnings about stray text after "[end]" in GAEB 2000 files are poor. On a one-line entry they name the key in rebuilt form, not as it stands in the line. On a multi-line value's closing line they fire on trailing text that holds no further key.

Today CutToken passes "[" + name + "]" to CheckRest in both places. But name is the trimmed key, so the message can differ from the file: surrounding blanks disappear, and a key written without an opening bracket gets one added. For the one-line case I would rather quote the line itself, from the key's start up to and including q. The start is bracket when bracket < q, and otherwise first. That also covers bracket being npos, because npos is never less than q.

On the closing line of a multi-line value, the text after kEndValueMark is now checked only if it contains a '['. Probably only a second key there is worth reporting, and other trailing text is not. Tests should pin down the quoted key text for a padded key and for a key with no "[". They should also check that a closing line with plain trailing text gives no report, while one with "[key]" after it still does.